This source file no longer matches what the project's formatter produces. In the daily-file sync routine, the body of the parallel download call sits at the same indentation as the `try` that encloses it, which makes the lambda read as if it were outside the block. The HTTP 403 message in the download routine is also wrapped differently from the formatter's layout. I want the file laid out exactly as the formatter would leave it, with no change in behaviour or message text. That way a format run leaves it untouched, and later real changes do not arrive mixed with whitespace noise.

Today `SincronizarDiarios` wraps its `EjecutarSimultaneas` call in a `try` that catches `FalloDeDia` and turns it into an `Excepcion` built from `NoFuePosibleBajar` and the failure's cause. The call starts at the same column as the `try` keyword. The lambda takes the per-day lock through `TBloqueoArchivo::Tomar`, decides through `fallar` whether to throw or record the failure, checks `DiaViejo` and calls `BajarBajoBloqueo`. Nothing marks it as the body of the protected block. The block was probably put around existing code without re-indenting it. The 403 branch of `BajarBajoBloqueo` puts `motivo =` on a line of its own and the string pieces below it. The formatter joins those onto the assignment line and aligns the continuation instead.

The fix I want is purely a relayout. I push the whole `EjecutarSimultaneas` call one level deeper so it sits inside the `try`. The `Tomar` call's arguments then no longer fit beside the opening parenthesis, so they move to the next line as a group. I also fold the 403 assignment onto one line with the `kPistaCodigo` suffix as an aligned continuation. Every token, literal and comment word stays the same. Only the whitespace and line breaks move.

The code itself suggests another route: lift the lambda out into a named helper so the `try` body shrinks to one call. I am not doing that here. The lambda captures a lot by reference: `bajar`, `espera`, `marcarFallidos`, `mutexFallidos`, `fallidos`, `codigo` and the `bajados` counter. Turning it into a function would mean threading all of that through, which is a real refactor. A refactor deserves its own review and should not ride along with a formatting pass whose point is to carry no behaviour change. Hand-aligning the lines a different way from the formatter would also just be undone on the next format run.

The care points are the string literals. The 403 message must still read "el servicio de archivos rechazó el código de acceso (HTTP 403)" followed by the code hint. The "almacén está ocupado" text must keep its pieces and spacing, including the seconds figure taken from `espera.count() / 1000`. Tests elsewhere match message fragments with `Contiene`, so a dropped or doubled space would break them. I also need to keep `return fallar(...)` and the early `return` after `DiaViejo` exactly where they are. Inside the lambda those control which days count towards `bajados`.

Other files are going through the same formatter pass. The gap-handling tests get reflowed `EXPECT_TRUE(Contiene(...))` calls and a reflowed simulator argument list. The quality summary code gets reflowed too, next to its functional changes. Those are separate. This file only needs the layout adjusted, and I should check that no other spot in it still differs from the formatter's output.

There is no new behaviour to test. What should pin this down is that the existing download and gap tests pass unchanged. Those include the ones that mark a failed day with `VARN_DIA_FALLIDO=marcar` and the ones expecting a stop with the cause text. Running the formatter over the file again should then produce no changes.